The re-reading test says it loads a skin with wider borders, but it reloads an identical package and expects unchanged borders. A real border change after the skin is re-read is therefore never checked. The test should load a package with a wider left edge and confirm three things: the client area keeps its size, the reported borders grow, and the outer window widens by the same amount.

Right now `StatesRereadingAndDestruction` builds `Package(false)` into a local `QByteArray` and passes it to `LoadFromStream`. It then asserts that `Borders()` still equals `QMargins(L, T, R, B)`. The comment promises wider borders, but nothing changes, so a manager that ignored the new skin would still pass. I'll load `Package(false, 0, 6)` directly; I take the third argument to widen the left border by 6. I'll assert that `Borders()` becomes `QMargins(L + 6, T, R, B)`, that `contentsRect().size()` still equals `client`, and that `w->width()` equals `client.width() + L + 6 + R`. That width check pins down that the extra border grows the outer window rather than eating into the client. The expected state sequence `{5, 1, 3}` and the final `SkinState()` of 1 stay as they are.

Separately, this file and the menu test each define their own `mouse` helper. Only this file's copy has a default `button` argument. I'll drop both local copies, probably in favour of a shared test helper. I still need to check that the shared version keeps the `Qt::NoButton` default, because callers here rely on it.